The visitor reader keeps two caches of client keys for each stretch: the map from (client entry, agent entry) to key, plus a second per-client "last agent" table in two vectors. The second table holds the same information the map already has. It grows with the highest entry number seen, and every reset, fold and adoption has to clear or move it in step with the map. I want one lookup structure per stretch. The visitor keys and daily counts must stay exactly as they are now, and the bookkeeping around folds and adoption should get simpler.

Today, in `LecteurVisiteurs::lire`, when the statistics give both a client entry and an agent entry, I pick one of the two `derniers` vectors with the top bit of `c->adresse`. I index it by the entry with `kAdresseTexte` masked off and resize it on demand to at least n + 1, or twice its size. If the stored agent differs from `c->agent`, I go to `cles` with `adresse << 32 | agent`, computing `cleDe` only for a new pair, and remember the agent and key. Otherwise I reuse the remembered key. Because of this, `oublierCles` exists only to clear both structures together. `commencer`, `replier` and `adopter` all have to keep the vectors consistent with the map.

The vectors only save a hash lookup when a client repeats its agent across consecutive lines. They also cost memory sized by the largest entry number rather than by the clients actually met. Each place that resets or hands over keys is another chance for the two structures to drift apart. The map alone already gives the right answer: `try_emplace` on the combined 64-bit pair, `cleDe` only when the pair is new, and the stored value otherwise. So I drop `DernierAgent`, `derniers` and `oublierCles`. Each reset becomes a plain `cles.clear()`. `adopter` moves `cles` from the other reader's stretch and clears the source. I also trim the header comment so it no longer describes the per-client table. I keep the `try_emplace` form, which does a single hash lookup per line, instead of a find followed by an insert.

The edge cases are the same as before. Lines without a client or agent entry (`kSansCle`) still go straight to `cleDe`. The address bit that once chose the vector is still part of the map key, so dotted and textual addresses with the same low bits stay distinct. After a fold, stretch 1's entries restart from 0. Clearing `cles` there is what prevents a reused entry number from picking up an old key. With the vectors gone, there is no second structure left to forget.

A test should check three things. The same line sequence gives identical visitor counts, including a client alternating between two agents. After `replier`, reused entry numbers in stretch 1 get fresh keys. After `adopter`, the adopted keys are used and the source stretch starts empty.